The scene's core state and operations, such as casting shadows, live in a broad editor class that also pulls in app-level UI headers, menus and viewports. That makes scene logic hard to use or test apart from the application. Scene operations should depend only on a scene-level model and a scene-level UI interface.

Today the shadow code defines CastShadow as a member of Editor and includes app/Ui.h and scene/Editor.h. Editor owns much more than the scene. Its constructor builds default views, viewport menus and the main menu. So anything that touches scene objects also drags in application and rendering concerns. The plan is to move the scene roots, records, tree items and modification state into a SceneModel class, with its Ui interface under scene/. Editor-only work such as views, menus and selection marker updates stays outside it. For this file, that means CastShadow becomes a SceneModel member, the includes point at scene/SceneModel.h and scene/Ui.h, and the public sceneModified flag becomes the private modified_.

This file's own change is small. The real work is keeping behaviour the same across the split. CastShadow must still refuse a null object, a null visual, or an object with no record. It must still attach the shadow as a visual, record the owner, and mark the scene modified. Callers that used editor.sceneModified now need SetModified. A test should check that a successful cast sets the modified flag and that refused inputs return nullptr.